The memo viewer ("Memo Contents") and the image viewer, opened from the results grid's pop-up menu, stay on top of every window. Any message box the main window raises afterwards opens underneath them. At Exit the "Save changes to Query/SQL?" question is hidden under the memo viewer and cannot be answered, and a post that fails with "Row cannot be located for updating" is hidden the same way. The viewers should still stay above the main window they belong to, but questions and messages opened later over that window must appear above the viewers so the user can answer them.

Right now the memo viewer (DBMemoFrm) and the image viewer (DBImageFrm) stay on top of everything. I need to confirm whether that comes from Qt::WindowStaysOnTopHint on the widget flags or on the QWindow flags. Either way the window manager keeps those two windows above every other window in the application, including the modal QMessageBox that TDialogService shows. The box does get focus, but it sits behind the viewer, so the user cannot see what is being asked. At Exit that blocks the close, and during a failed post the navigator appears frozen.

What users want from the stay-on-top hint is for the viewer not to drop behind the main window when they click back into the grid. A tool window gives that without the global side effect. If the viewer is a Qt::Tool whose transient parent is the main window's QWindow, the window manager keeps it above its owner only. A message box parented to the same main window is opened later and is modal, so it stacks above the viewer. I prefer this to lowering or hiding the viewers each time a box opens. That approach would need hooks in every path that raises a box and would still leave the viewers above unrelated windows. So the plan is to drop the stay-on-top hint from both viewers, make them tool windows owned by FForm, and check that their creation code (probably in MemoViewer and ImageViewer) parents them to the main form rather than leaving them parentless.

There are edge cases to consider. The transient parent has to be set once the windowHandle exists, so I need to check the order of creation and show. The viewers are reused across openings, so setting flags again on a visible widget would hide it; the flags belong at construction. The image viewer must still show its picture, and a BMP blob is a reasonable sample. A NULL blob row exists in the data too, but only row 1 is viewed.

The test should open both viewers the way a user does: click a cell, emit aboutToShow on ResultsGridPopUp, then trigger ViewMemo1 or ViewBLOB1. It should use the real Qt dialog service instead of the scripted one, because the bug is about real box stacking. Two cases cover the reported boxes. The first marks the memo modified and closes FForm, which should ask "Save changes to Query/SQL?". The second deletes the row from another connection, edits a cell and posts, which should show "Row cannot be located for updating".

Inside the modal hook, the test records the box text. It collects every other visible top-level widget that carries the stay-on-top hint on either its widget flags or its window handle, and that list must be empty. It also reads each viewer's transient parent, which must be FForm's windowHandle, so the viewers still stay over the main window. Cancel, or Ok when there is no Cancel, dismisses the box. Any non-message-box modal is simply closed so it cannot hang the run.

Afterwards FForm must still be visible because Cancel was pressed at Exit. The grid's pending edit is cancelled, the scripted dialog service is restored, and the table is dropped. WaitFor with a 5000 ms limit guards against a box never appearing. The new includes for QMessageBox, QWindow, QBuffer, QImage and the viewer headers go with this test.